The Windows-only end-to-end tests call `wine` by name for their helpers and for registry queries, even when SUMVANE_WINE_LOADER points at another launcher. On a machine that cannot run 32-bit programs and needs Wine's 64-bit loader, those tests break. Every Wine invocation should honour SUMVANE_WINE_LOADER. A sanitized build run under the sandbox should also keep reporting where the sanitizer run asks it to.

Today Sandbox::Launch works out the loader inline: it uses SUMVANE_WINE_LOADER if that is set, and otherwise `wine`. That choice lives only there. The Windows tests pass the literal "wine" to Capture and Background for press_ok.exe, watch_progress.exe, the file holder and `reg query`. So the program under test and its helpers can end up under different loaders. I'll move the fallback into one exported WineLoader() next to WineMode(), declare it in the header with a comment on why it exists, and replace every hard-coded "wine" in the Windows tests with it. A per-call-site fallback would only invite the same drift again. The header's opening comment and the Windows test file's description should also mention the loader variable and the choice between the 32- and 64-bit builds.

Launch also builds a clean environment, and today it drops ASAN_OPTIONS and UBSAN_OPTIONS. I'll copy each one across only when it is non-empty, so the default environment stays the same. The memory-limit test skips on ASan only through __SANITIZE_ADDRESS__, so I'll add the __has_feature(address_sanitizer) check for compilers that use that instead. A test should show that with SUMVANE_WINE_LOADER set, the registry and helper runs go through that loader.